Several view behaviours are wrong. The polar readout is switched by a per-session view option, when it should follow the file's own readout tags. A typed cursor position is echoed right after the prompt, not at the status-bar column where the coordinates sit. The text and hexdump view puts the world origin near the bottom of the area, but the lines run downwards from Y = 0, so most of the window stays empty. Zoom Extents on an empty file zooms a zero-size box to the largest scale. The 100 dpi default should be a single shared value.

Today View carries readoutOptions, and cursorReadout adds the polar readout when bit 0 of it is set. That setting belongs to the view and is lost with the session. The file already has the choice in its drawing tags, so I am dropping the field and testing p.drawTags & kTagReadout instead. The readout then follows the file that is loaded. I am also adding a note that readoutFactor lasts for this session only, and that snapMode 1 means ortho-snap.

The typed-position echo in the entry key handler currently glues the text straight after kEntryPrompt. It should line up with the readout it replaces. That column moves depending on whether the polar field is present, so I am adding cursorEntryColumn(p), which returns 70 with the polar readout on and 52 otherwise. The entry code pads the prompt out to that column. Keeping the column here, next to cursorReadout, keeps the two in agreement.

textViewPlacement puts world (0, 0) 14 pixels above the area's bottom. The text lines run downwards from Y = 0, so they fall off the bottom of the area. Putting the origin at area.top fills the window. The header comment has to say that too.

For Zoom Extents on an empty design, zoomExtents needs a sensible fallback: the file's own limits when they are valid and differ from the startup limits, otherwise the 100 dpi default about the origin. I am naming that default kDefaultViewScale and using it both as the View initialiser and in that fallback. This is better than leaving a literal 100u << 16 in two places. Callers that wrote readoutOptions probably remain and need a look, since the field goes.

Tests should cover these cases:
- the polar field follows kTagReadout;
- cursorEntryColumn returns 70 and 52;
- the text view's origin Y maps to area.top;
- an empty design with no limits of its own lands at kDefaultViewScale, centred on (0, 0).